When a plug-in object can't be created, the host only ever sees -1. It can't tell running out of memory apart from an ordinary refusal, so it carries on without the object instead of giving up. The host should see lack of memory during creation as a distinct result.

Right now CDevice::Allocator::Create returns -1 for every failure. That covers Construct returning null, the slot count reaching the int32_t maximum, and any exception, including std::bad_alloc thrown by the device constructor or by push_back. The host reads any negative index as "refused", so memory exhaustion turns into a silent null. I'll catch std::bad_alloc separately, ahead of the catch-all, and return kPluginCreateNoMemory. The other cases keep failing with kPluginCreateFailed, which replaces the bare -1. If `device` is already built, it is still destroyed along with `device` when Create returns, so no slot is taken.

On the host side, the proxy has to turn kPluginCreateNoMemory back into std::bad_alloc, and treat every other negative value as a plain failure. The header comment on Create needs updating too. A test should build a device whose constructor throws bad_alloc and then something else, and check that the results are -2 and -1. The object count should stay unchanged, and the next create should still get the next index.